The fuzz seed corpus for the library never asks the harness to write back into a stream after reading it. That means the read-then-write path gets no coverage from the seeds. I want a few seeds that exercise writing after reading, so the fuzzer starts from inputs that reach that code.

LibrarySeeds builds named seeds through add(name, password, flags, bytes). Every plain level seed and the "rewritten" stream use flags 0. The password variants at levels 2, 3 and 8 use 0x10. The 0x20 bit is probably how the harness is told to write into the stream after reading it, but nothing in the corpus sets it. The fuzzer would have to find that bit by mutation before it could explore the write-after-read path. I still need to confirm in the harness that 0x20 means exactly that.

I'll add a "-write" twin for levels 1, 6 and 9, made with the same LibraryWrites arguments as the plain seed, keeping the plain seeds as they are. Levels 1, 6 and 9 cover the fast, default and maximum compression settings. The "rewritten" stream already comes from WriteAt and SetSize edits, so I'll switch its flag to 0x20 so it is written to again once read. I'm not duplicating it. A quick check should confirm that the corpus has the new names and that the harness runs each 0x20 seed through the write path without crashing.